The data-driven test tables are hard to read and keep in step. Each row is built from a chain of stream operators, with explicit wrappers such as QByteArray and QJsonObject repeated per value and formatting spread over several lines. That makes the columns easy to misalign and new cases tedious to add. The tables should become compact and uniform, one case per call, with the column order clear. The cases, tags and expected values must stay exactly the same, so the tests check the same behaviour.

The data function for the notes requests declares two columns, path as QString and params as QJsonObject. Each case then streams a string literal and a braced QJsonObject into QTest::newRow. QTest checks streamed types against the declared columns, so every literal has to end up with exactly the column type. The long stream expressions also wrap unevenly, which hides which value belongs to which column. The same pattern repeats in the other data tables: the request-body table, the sign-in answer table and the config-error table.

I'll define a local lambda, row, at the top of each data function. It takes the tag, then one parameter per column in declaration order, and does the QTest::newRow streaming itself, converting explicitly with QString(path) and friends. Callers can then pass plain const char* literals and braced initializer lists; here the QJsonObject parameter accepts the brace lists directly. A shared test helper across files is another option, but the column sets all differ. A per-function lambda keeps each table's types local and obvious.

Edge cases: the QByteArray conversions must keep their contents. Building from const char* stops at the first NUL. The strings here have none, though the "\xff\xfe" bytes must still pass through. Any body that can't be a literal, like the empty one or the oversized one, is built as a QByteArray at the call site. Chinese messages convert via QString(const char*), which reads UTF-8, so they match the old QStringLiteral values only if sources are UTF-8, and they probably are. The test should pin down that every row tag and value is unchanged and that QFETCH still sees the declared types.